The message window that reports every result and refusal shows its body text in what is really an editing box. It carries document margins, its own frame and scroll-bar settings, and takes no keyboard focus. The result looks and behaves like a read-only editor rather than the plain text of an alert. The body should read as ordinary static text: no border, no scroll bars, wrapped at the box width, and still selectable with the mouse so it can be copied. Existing font shrinking for long lines and scripted test capture of the text must keep working.

Today `messageWindow` builds `TextArea1` as a `QTextEdit`. It is made read-only, given no frame, has both scroll bars forced off, loses focus, and has its document margin set to 2. `fill()` puts the text in with `setPlainText`. To decide whether the 14-point font must shrink, it measures each line against a width that subtracts twice the document margin plus 4 more pixels. All that configuration exists only to make an editor look like a label, and the fitting width depends on the editor's internal padding.

I'll make `TextArea1` a `QLabel` instead. It is set to plain text format so nothing in a message is read as markup, aligned top-left like the editor's text, word-wrapped, and selectable by mouse so copying still works. `fill()` then uses `setText`, and the available room becomes simply the label's width, since there is no document margin to take off. I'll keep the object name `TextArea1` because the scripted platform finds the widget by that name. The header's forward declaration and member type change with it, and the unused `QTextDocument`/`QTextEdit` includes go. The scripted platform's `runModal` currently recognises only the text-edit kinds under that name, so it needs a branch that reads `label->text()`.

One edge case: with word wrap on, a line that is still too wide at whatever size the shrinking settles on will probably wrap instead of being clipped. The full-width room also slightly changes where shrinking starts, so I should check the loop's bounds. A test should confirm that the recorded text in a scripted run equals the message exactly, including multi-line text. It should also confirm that a long line still gets a smaller font while short text keeps 14 points.